The census file's pigeon table has no index on the member id, so looking up a member's pigeons scans the whole table. Old census files also lack such an index. New files should have it, and the next download should add it to an existing file. A read-only file from an older version must still print its summary with the correct counts, just more slowly. A failed download must leave the file exactly as it was.

Today crearEsquemaCenso indexes vuv_contpalomas only by idPaloma, by ring and year, and by idDireccion. Anything that gathers a member's pigeons by idSocio, such as the census summary's per-member counts, has to walk every row. Adding the index to the schema fixes new files, but files already out there stay slow. I will add a separate step that runs CREATE INDEX IF NOT EXISTS, and descargarCensoWeb will call it right after opening its Transaccion. That way, if the download fails, the added index is rolled back along with the rest. Readers could also create the index when they open a file, but the file may be read-only. So readers never touch the schema and just run slower on old files.

In the summary test I want to pin down that the printed counts are the same with and without the index. It first asserts that the fresh file has vuv_contpalomas_idSocio. It then runs every case twice, once as is and once after dropping the index, with a SCOPED_TRACE naming which kind of file is in use. At the end it checks that printing did not recreate the index. In the download tests, a file made by an older version should gain the index on a successful download and keep its earlier rows. The cut-off download cases should use an old-style file and show the index still missing when there was a file before.